Saving a block file through a hard link while the process is under a file size limit is not covered. A hard-linked file is rewritten in place so that the link survives, which makes this case riskier than the ordinary one: if the write hits the limit partway through, the old contents could be left half-overwritten. The save should refuse up front with a "File too large" error and leave the existing data intact. The test suite should pin that down next to the existing hard link and size limit cases.

The data-driven test in `TestBlockFile::save` picks its setup from the `target` string using exact comparisons. `target == "hard link"` creates `other.csv` and links `block.csv` to it. `target == "size limit"` makes the old contents 100 bytes instead of 5000, ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to 200 bytes. Because every check is an exact match, the two setups cannot be combined. Yet the combination is where in-place writing matters most, since a hard-linked file cannot simply be replaced by a new one.

I add one row, "hard link, size limit", expecting "File too large". I loosen the checks rather than copying the setup code into a new branch: `startsWith("hard link")` for the link setup and for the `st_nlink` expectation of 2, and `contains("size limit")` for both the shorter old contents and the rlimit. The existing rows still match exactly as before. "hard link" and "symlink" do not contain "size limit", and plain "size limit" does not start with "hard link". I expect "File too large" rather than the looser "too large" used by the plain size limit row. In the in-place path the failure should come as a clean error raised before anything is written, so I pin the exact text. A comment on the row records why: the room is reserved before the first byte changes.

The save code itself probably has to change to match. It should reserve the full new size before it touches the existing bytes, so that going over the limit fails up front. That part still needs a look. The test should confirm the error message and that the old 100 bytes seen through the link stay unchanged.